The test sources do not match the project's formatter settings. In the button test, the tested class's own header is sorted in among the other includes instead of coming first, and the table-driven loop over button labels is wrapped differently from what the formatter produces. The file should come out exactly as the formatter would leave it, so that formatting checks stay clean and later changes show only real edits.

At present the button test lists "game/ui/ButtonUI.h" in alphabetical order between the core headers and the icon button header. The formatter configuration probably treats the header of the class under test as the main include and wants it first. The loop in EveryLabelShowsWholeInItsBox starts its braced list of Case values right after the colon on the for line and continues it with deep indentation. The formatter instead breaks after the colon and packs the cases more tightly on the next lines. The other test files and the gallery sheet show similar loop rewrapping, and the one-line switch cases in lookName get split as well, so this is a repo-wide reformat.

I will apply the formatter's output and not hand-edit, so the result is stable when the formatter runs again. Nothing about behaviour changes: the labels, the widths (260 and 130) and the test bodies stay the same. Moving the class's own header to the top has a side benefit: the header must now compile without help from the core includes. That is worth confirming with a build. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.